Right now, a program name of notepad.exe or notepad that gets started on Linux goes through unchanged. Nothing by that name exists there, so any "open in Notepad" action does nothing. It should open the desktop's own plain text editor instead, and fall back to the desktop's default opener if no editor is installed.

Today programFor only maps the Windows browser. It takes the file name part of the program, and if that is iexplore.exe or iexplore, case-insensitively, it looks for a browser. Every other name comes back unchanged. So a call that names notepad.exe ends up trying to run a program that isn't on a Linux desktop. I'll add a matching case before the browser check. It compares the file name against notepad.exe and notepad the same case-insensitive way, which also covers a full path like /usr/bin/notepad, since the name is taken from it first.

For the replacement I'll walk a fixed list of common GTK and KDE text editors under /usr/bin, in order, and return the first one that fileExists finds. If none is there, xdg-open is the fallback, as in the browser branch. Other names must still come back unchanged. A test could check that a mixed-case "Notepad.EXE" maps to an existing editor or to xdg-open, and that an unrelated name passes through untouched.